When a second launch forwards its request to the running instance, it only learns that the message arrived. It never learns whether the windows it asked for, such as a gallery, actually appeared. The launch should hear whether its requested windows reached the screen. If some did not, it should hear what was not shown, so it can report that instead of silently succeeding.

Today the primary's `onArguments` callback takes only the forwarded argument vector. It hands `forwardedRequests(forwarded)` to `delegate.handleLaunchRequests`, and the only thing the launcher ever receives is the one-byte acknowledgement sent in `handleEvents`, before any window exists. The server side now keeps the socket open after acknowledging and passes an `InstanceReply` alongside the arguments. So in main I need the callback to accept that reply and pass `handleLaunchRequests` a completion that reports the outcome. An empty `notShown` string means everything appeared, so I call `reply.done()`. Otherwise I call `reply.failed(notShown)`. The reply is captured by value, since the completion probably runs later, after windows are attempted.

I'm not answering directly inside the callback. Showing a window is probably asynchronous, and answering early would bring back the old blind acknowledgement. If the delegate never calls back, the server's reply deadline answers "unanswered" on its own. `failed` trims long text without cutting a UTF-8 character. `handleLaunchRequests` still needs a look to confirm it accepts this completion and calls it exactly once. Tests through the probe should pin down the three outcomes: done, failed carrying "the gallery", and unanswered after `ZORVIK_PROBE_REPLY_DEADLINE`.